The export run composes status-bar text itself. It writes "File: …", "Filename: …", "Progress: n%" and the writing-to-drive message into numbered panels in the current language, and every window has to take that text as given. The console window even parses panel 2 back apart to recover the bare name. Each window should instead receive the run's progress as plain facts and word them its own way.

At present the run's per-entry code calls `window_.entryStarted(number, entries)`, which has a default that does nothing. It then calls `setPanelText(1, …)` and `setPanelText(2, …)` with strings built from `Language()`. The flush step sets panel 3 to `strWritingToDrive` and then calls `showProgressPanel`, which rounds `progressValue()` into "Progress: n%". `CopyProgress` calls the same helper after each progress update. The console window therefore has to split panel 2's text at ": " to get `name_`.

I'll take `setPanelText` off the export interface and replace it with two pure virtuals. The first is `entryStarted`, which takes a struct carrying number, entries, source and bare name. The second is `activityChanged`, which takes Copying or WritingToDrive. Both are pure virtual so that no window silently drops the panels. `showProgressPanel` goes away, and `CopyProgress` reports Copying instead.

`Session` keeps `setPanelText` under its LanguageWindow part and words the panels itself. It uses `barValue_`, so the percentage matches the bar. The test window does the same from its own progress. The console takes the name straight from the struct, and the null window ignores both calls. The struct holds `string_view`s, so any window that keeps the name past the call must copy it. `entryStarted` has to fire before the entry's record is logged.

Tests should pin down that panels 1 to 3 read exactly as before, including "Writing to drive" during the flush and a return to "Progress: n%" afterwards. They should also check that the console window shows the bare name correctly when the source path itself contains ": ".